Capturing a child process's output gets slow when the child writes a lot. Each pass over stdout or stderr seems to redo work in proportion to the whole buffer collected so far, not just to the new bytes. Chatty tools such as launchctl dumps then cost far more CPU than the reading itself should. The captured text must stay exactly the same: every byte in order, stdout and stderr kept apart, invalid UTF-8 repaired, and timeouts and exit status working as now. While touching this area, single-line `if` and `for` bodies and one-line function bodies should go on their own lines, to match the project's formatting.

Today `drain` appends to a `std::string` in a loop. Before each `read` it makes sure at least `kChunk` (1 << 18) bytes of spare capacity exist, then calls `buffer.resize(buffer.capacity())` so the read can write into the spare space. After the read it shrinks the string back to `size + count`. The trouble is that `resize` up zero-fills every byte it exposes. Shrinking and growing again on every iteration means the whole spare area is zeroed on each read, not only when the buffer grows. Once capacity has doubled a few times, that spare area can be large while each read brings in far less, so the zeroing outweighs the useful work.

The fix is to stop treating the string's size as the count of valid bytes. I'll keep a separate `used` count next to the storage. The string is only resized when the free space after `used` falls below `kChunk`, and then to `max(2 * size, used + kChunk)`. Zero-filling happens once per growth step, and the doubling keeps the total bounded. Only when the result is taken does the string shrink to `used` and go on to `repairUtf8`. I thought about reading into a fixed stack chunk and appending, but that copies every byte twice, and a 256 KiB stack buffer is unpleasant. A `std::vector<char>` has the same zero-fill behaviour and would need converting to a string at the end anyway.

Since each stream now carries a descriptor, a buffer and a count, I'll group them into a small `Stream` struct that owns its `drain()` and its final `text()`. That removes the free `drain` and `Child::readFrom` and the parallel `output_` and `errors_` members. `Child` then holds `Stream out_, err_`, followed by `pidfd_`. The declaration order matches the constructor's initializer list, so there is no reordering warning. `wait()` loops on `out_.fd || err_.fd || !exited_` and builds the `ShellResult` from the two `text()` calls. `step()` watches `out_.fd` and `err_.fd` in poll as before.

The read outcomes have to keep their old meaning. A positive count advances `used` and loops. A count of 0, or an error other than EINTR, EAGAIN and EWOULDBLOCK, closes the descriptor and ends the stream, as before when `drain` returned false and `readFrom` reset the fd. EINTR retries, and EAGAIN or EWOULDBLOCK returns until poll wakes us again. I'll write the branches so EINTR stays in the loop and only the would-block case returns. The loop runs while `fd` is set, so calling `drain` on a stream that is already closed does nothing. One thing to notice is that the first `drain` on an open stream allocates `kChunk` bytes even if nothing arrives. That is harmless, because `text()` trims back to `used`, and an empty stream yields an empty string. `text()` moves the bytes out, so it is meant to be called once, which `wait()` does.

The rest of the file, and the other files touched at the same time, only get the formatting rule: bodies of `if` and `for` on their own line, and one-line functions expanded. Nothing about their behaviour changes.

A test should run a child that writes several megabytes to stdout and a different payload to stderr. It should check that both come back byte-for-byte, at the exact length, with no trailing zero bytes from the spare storage. It should also cover output with invalid UTF-8 so the repair still applies to exactly the bytes read, a child that writes nothing, and a child killed by the timeout. In the timeout case the partial output collected so far should still be returned along with the status.